Several stop tests build the same test-server faults by hand, field by field: a 503 "busy" answer with a Retry-After value, and a long delay before the response headers. This duplication is noisy and easy to get subtly wrong. The tests should state these common faults by name so they read clearly and stay consistent.

Right now LoadStop.EndsALoadWaitingForTheSite declares two Fault locals. One sets status to 503 and retryAfter to "60". The other sets headerDelayMs to 120'000. It then loops over them. FetchTest.StopEndsAWaitingFetch does nearly the same with a 60'000 header delay. I want small static factories on Fault, busy(retryAfterValue) and slowHeader(delayMs), each returning a default Fault with only those fields set. Keeping them as static members of the struct, rather than free helpers in each test file, puts the names next to the fields they fill in, so every test can find them.

The behaviour of the tests must not change. Each test keeps its own values: "60" for the Retry-After, 120'000 ms here and 60'000 ms in the fetch test. The slow-body fault stays hand-built because it is only used once. Because the loop takes `const Fault&` over a braced list of temporaries, each temporary has to live for the whole loop. An initializer_list holds onto its elements, so it does. No new test is needed. The existing stop tests still exercise both faults.